The COM PORT list in the main dialog is filled only once, at start-up. If I plug in a USB serial adapter after the program is running, it never shows up, and I have to quit and restart just to choose it. Ports that have gone away also stay listed. The list should be current every time I open it: new adapters appear, vanished ones go, and the port I am on stays selected. Opening the list must not close or reopen the port I am using. If the port I had selected is gone, nothing should be selected, rather than some other port.

Today the dialog enumerates ports once into m_aPorts and fills m_portList from it. After that, OnSelchangeComPort only closes the current port, takes the new index and opens it. Nothing reads the ports again. The natural moment to do that is when the combo's list is about to open, which Windows announces with CBN_DROPDOWN. So I'll add a handler for that notification to the message map. The dialog already goes through m_enumeratePorts, so the handler calls it with probe set, the same as at start-up. If it throws, I return early and the old list stays as it is.

The catch is the probe itself. The open is exclusive, so the port this dialog holds open (m_port.m_bReady) fails the probe and drops out of the fresh result. I could skip the probe, but then dead entries would appear. So I probe and, when the selected port is open and missing from the result, I put its old SSerInfo back. It goes at its old index, clamped to the new size, so its place in the list barely moves. I remember the selection by strDevicePath rather than by index, because the order can change. After refilling with ListName, I find that path again and set m_nPortIndex and the combo selection. If it is gone, both become -1. I choose -1 over falling back to another port, because that would silently switch the user's device. The handler never calls CloseComPort or OpenComPort. Dropping the list just refreshes it.

Edge cases: no current selection (m_nPortIndex is -1 or out of range) means nothing is carried over. A port that is selected but not open is simply judged by the probe. I need <algorithm> for find_if and min.

Beyond this file, the header needs the handler declaration and the Win32 shim needs CBN_DROPDOWN. The fake framework needs a UserDropDown that dispatches the notification, and the Qt backend needs a combo that sends it from showPopup. The desktop Command path should route the code too. Tests should pin down three things: a later adapter appears while the open port keeps its entry and stays open, the selection follows its port when the order changes, and a vanished selection leaves -1 and shows no message box. A Qt test should confirm that opening the popup refreshes the items.